Today, reading a gauge module's resources means loading the module in panel-host, so its code runs in the host process even when only its bitmaps or version record are wanted. Resources should be readable for any module file without running its code in the host, so a crashing or hanging module cannot take the host down.

HereGauge currently gives access to its resources only through file(), the loaded module, and its comment says the module's exports are its resources. So whoever wants resources reaches into an in-process load, and nothing declares resources() on HereGauge. ChildGauge is gaining a resources() override, so I declare one on HereGauge too. There the code is already running, so reading the module's export brings in nothing new, and I narrow the file() comment to match. I also add a free module_resources(path) for callers that have no running gauge. It reads a PE image or a .res file as a plain file and hands an ELF object to a child of its own, which is probably resources_in_child.

I prefer this to opening a HereGauge just to read its resources, because that runs the module's code in this process, which is the thing to avoid. Errors name the file: FormatError for unreadable data, and LoadError or GaugeStopped when the child cannot produce the resources. Tests should check that a PE image or .res file never starts a child, and that a crashing ELF module ends in GaugeStopped while the host keeps running.